The sample database's datasheets open with column widths fixed in pixels. The numbers assume roughly seven pixels a character. With a larger font, another platform style, or a bold title on the current column, titles and values get cut off, for example "Miller & Sons Hardware" or "Discontinued". A sample meant to show off the datasheet should open with every title and every value whole, whatever font the user has. It should also match what the designer writes for fields the user creates, rather than keep its own hand-tuned widths.

Right now each SampleField carries a `width` in pixels next to its name, type, text size and flags. The entries for Customers, Products and Orders fill it with hand-picked numbers: 75 for CustomerID, 175 for Name, 290 for Notes, 45 for Paid, and so on. `layoutStatement` writes the layout row into XNSysTables from these numbers. It joins the field names, each followed by ";", into FieldName, and joins the widths the same way into Widths. When the datasheet opens, it uses those stored pixels as they are.

Those pixels were chosen against one font. The old test shows the rule they follow: about seven pixels a character, with a little room at the sides. That holds only for the font it was tuned on. A wider system font, a different style's cell margins, or a header drawn bold on the current column can all need more than that. A fixed number cannot know any of this.

The better source of truth is the datasheet itself. The new comment I mean to write on `layoutStatement` puts it this way: the designer writes new fields as their names, each followed by ";", with no widths. Each column then opens as wide as its values need in the user's font. If the sample writes the layout row the same way, it follows that path too. I could instead compute widths here with QFontMetrics. That would tie sample-building to a widget font at build time and duplicate the datasheet's own sizing. It would also still miss the font and style the user later has when opening the file. So I drop the `width` member entirely rather than leave it unused. Widths becomes one ";" per field, so the column count still lines up with FieldName and the reader sees an entry per field, just an empty one.

Removing the member moves every later positional initializer down one slot. Each brace list needs rewriting so that size, required and unique still land where they did. CustomerID becomes `kAutoNumber, 0, false, true`, Name becomes `kText, 50, true`, and the DateTime, Double, Integer, Boolean and Memo fields lose their pixel number. Product's `50, true, true` must keep its unique flag. The Orders integers must keep `0, true` for required. A slip here would silently change schema flags, so I'll check each row against the old one.

This relies on the datasheet treating an empty width entry as "fit to content". I expect it does, since the designer already writes layout rows that way, but the reader of Widths still needs a look. The test file will no longer use `readColumnWidths` from DatasheetFields, since it stops reading stored widths. Related tests elsewhere cover the tables list and the new-table field grid fitting their names, and fitting a narrowed column on a double click at the header border. Those belong to other widgets and are not this file's concern.

The test should stop asserting the seven-pixel rule and check what the user sees instead. It builds the sample and opens each of the three tables in a real CViewTableData. For every column after the first, the width must be at least the header's `sectionSizeHint`, which covers the title. It must also be at least each cell's text advance in the grid's font plus the style's focus-frame margin, plus one, on each side. That holds whatever font the test machine uses, which is the point of the change.